The filter-program source and its neighbours mix formatting styles. Pointer and reference markers sit against the variable name (`fptu_field *field`), while the formatter the project applies puts them against the type. Several lines also run past the column limit: long conditions, signatures, and a map declaration with a trailing comment. Running the formatter on these files today produces a large diff, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The code behaves correctly today. The trouble is only how it looks. Throughout `Program::Compile`, `CompileLeaf`, `Match`, `Eval` and `Evaluate`, and in the helpers `OperandsOf`, `ResolveColumn` and `ColumnField`, pointers and references are written name-side, as in `const fpta_filter *filter` and `Frame &top`. The function-pointer members of `Program::Node` are written the same way. A handful of lines exceed the limit the formatter enforces: the three-part condition in `ResolveColumn`, the `kOnStack`/`kMaxDepth` check inside the `reach` lambda, the null/begin/end type test in `CompileLeaf`, the `keys::Compare` call in `Evaluate`, and the `compiled` map declaration with its comment.

The cause is drift. The files do not match what the formatter produces in its current configuration. So anyone who formats a file before committing would pick up dozens of unrelated hunks. I would rather take that churn once, on its own, than let it leak into functional changes.

I plan to run the formatter over whole files rather than fix individual lines by hand. Hand edits would likely miss spots or wrap lines differently from what the tool later produces, and the next run would bring the noise back. The mechanical output has a few spots that look a little awkward, and I'll accept them rather than fight the tool. The `compiled` declaration ends up split, with the name on its own line followed by the trailing comment. I could move that comment above the declaration to read better. But the goal here is zero semantic or structural change, so I'll keep what the formatter gives and leave comment rewording for another time.

The edge cases are the wrapped single-statement `if`s. In `reach` and in `CompileLeaf`, the `return FPTA_EINVAL;` and `return FPTA_ETYPE;` move onto their own lines with no braces. That keeps the same meaning, since the statement is still the sole body of the `if`. Still, I'll read each one to be sure nothing else got pulled under the condition. Function-pointer declarations like `bool (*column_predicate)(const fptu_field* column, void* arg)` only change the spacing inside the parameter list. The `*` binding the pointer name stays in place, so the type is identical.

This should not be limited to one file. The class declaration for `Program` has the same name-side signatures for `Compile`, `Match`, `CompileLeaf`, `Eval` and `Evaluate`, and those should match the definitions. The tuple-handling source with `ForEachLiveField`, `CollectFields`, `ValueOf`, `SameField` and `PartsOfValue` needs the same treatment. So does the public C header, where the formatter re-packs the `FPTA_ENUM` lists (`fpta_bits`, `fpta_error`, `fpta_cursor_options` and the rest) into columns. That re-packing only moves enumerators between lines. Values and order are kept, and the `FPTA_ENUM_SIGNED_MARKER` stays attached to the last enumerator, so the header stays the same to the compiler. I should still look over any remaining files the formatter touches.

Nothing new needs testing, because no logic changes. What matters is that the project builds cleanly and the existing filter, tuple and cursor tests pass unchanged. That confirms no token moved in a way that changes meaning. It would also help to check that a second formatter run over these files produces no changes, so the result is stable. If a format check gets added to the build later, these files should pass it as they stand.